Traces that go through the data file do not get the display slot the configuration assigns them: amplifier monitors, lock-in results and similar traces should land in their kind's slot, and other traces in the slot of their number. Otherwise they show in the wrong place or not at all.

InstallDataFileLinks already wires data-file hooks to the dialog utilities, for example TcKindToString_DataHooks and the Notebook handling. Nothing yet connects trace slot assignment. Elsewhere the meaning is being split: TraceID becomes the display slot and TraceCount the trace's own number. So the data-file layer needs a way to ask the dialog code for a slot, and a fallback that hands out plain slots. I wire TraceToTcKind_DataHooks to Trace_to_TcKind_DialogUt and AssignDefaultTraceCounts_DataHooks to AssignDefaultTraceCounts_DialogUt. The latter's signature fits directly. The former takes an extra force flag, so I wrap it in a lambda that passes false. With false, a kinded trace that already holds a TraceID keeps it, and its stored placement is not reshuffled.

I still need to check where the data-file code calls these hooks, probably when reading sweeps or appending traces. I also need to check that those callers handle a TraceID of 0, which means no free slot. Unkinded traces still go through DeriveKind, and AssignDefaultTraceCounts_DialogUt then fills only slots whose TcKind is 0. The dialog test pins the slot choices with and without monitor slots and checks that TraceCount is left untouched. A data-file round-trip test should also confirm that loaded traces end up with those slots.